The rules store can already hold contracts, a default contract and cover, and the roster can be checked against rules, but the main window gives no way in. Under Tools there should be Check Rules..., People... and Cover..., and under Edit a Person's Contract... item that opens straight on the current row's person. Saving from People or Cover should count as a single undoable step. The rules check should follow the roster as rosters are opened and closed.

The main window header now declares the owned helpers, the logPause timer and the action entry points such as HelpContents and About, but it has nothing for the rules dialogs. I need three slots. OpenCheckRules keeps a single window. OpenPeople takes a flag that says whether to preselect the person on the current row, so People... and Person's Contract... share one dialog. OpenCover completes the set. I also need QAction pointers for the menu items that buildMenus creates and wireCommands binds.

For the check window I keep a QPointer<CheckRulesWindow>, not a raw pointer or a unique_ptr. The window can close itself and be deleted, and the pointer must then read null, so AttachDoc and DetachDoc can guard with `if (checkRules)` before giving it the new roster or taking the old one away. The People dialog saves through one SaveContracts call, so the whole edit lands as a single "People" command. If nothing changed it records no command at all. The comment on logPause moves to checkRules when I add the new members beside it.

Tests should check three things: the actions exist under their object names, Person's Contract preselects the current row's person, and an unchanged save adds no history entry.